In the interval window's time fields (dtMeasureInterval and dtStartTime), typing a single digit into the hour field with no ":" wipes the minutes and seconds: with 05:05:05 shown, typing "7" leaves 07:00:00. A user who only means to change the hour loses the rest of the time. A bare digit should change just the field it is typed into. Zeroing the fields that are left out should happen only once ":" has been typed, so "1:30" still means one and a half hours and "12:5" means 12:05:00.

The test for these fields expects text to be taken as a time typed as shown: ":" moves to the next field, a digit run fills hours, minutes and seconds in turn, and a field left out is zero. The "7" case expects 07:00:00 from a starting time of 05:05:05. So the entry handling probably treats any typed text as a whole time and zeroes every field it did not get. That is correct after a ":" but wrong for a plain digit, which should act like an ordinary edit of that one section. I want the clearing of later fields tied to a ":" actually being typed, not to the end of input. I also want a short minutes value after a colon, as in "12:5", to land as 05 and not be rejected or misread. The "7" case should then give 07:05:05.

The test itself also needs work. It now calls setCurrentSection(HourSection), which only moves the cursor, so a typed digit is inserted next to the existing hour text and not in place of it. That does not match a user who tabs or clicks into the field and has the hour selected. Switching to setSelectedSection makes the typed text replace the selected hour, which is the state a real user starts from. The cases should pin down "7" giving 07:05:05 and "12:5" giving 12:05:00 in both fields. The existing "1:30", "0:0:15", "00:00:15" and "000015" results must stay unchanged.